The close and open prompts about unsaved changes can answer only yes or no, so a test cannot say "Don't Save" as a choice of its own. When a document fails to save, the caller gets no reason. I want the save question answered as an explicit choice, with save failures that explain themselves. The main window tests need to move to that model.

This test file pulls its recording prompt from common/recording_prompt.h and answers the save question with prompt_.answers = {false}. A bare false is doing two jobs here: it stands for "no" in openAsDocument and on the close after SpeedButton2. It also asserts varnel::saveDocFile(path, project) as a bool. Across the suite the recording prompt now lives under support/, takes saveChoices of varnel::SaveChoice, and saveDocFile returns a result that is checked with .ok(). So this file has to follow, or it stops compiling.

The change is mechanical. I swap the include to support/recording_prompt.h. I answer with SaveChoice::DontSave so the intent reads directly, which lets me drop the old comment explaining what false meant. I wrap the save checks in .ok(). The close test should keep asserting that exactly " Save file ? " is asked and that close() still succeeds when the user picks Don't Save. openAsDocument should still leave the project unmodified after the open.